The dashboard now has a retention endpoint, `/admin/api/dashboard/retention?days=N`, but this harness neither checks nor times it. A wrong cohort count, a wrong rate, or a d1/d7/d30 cell that should still be null could ship unnoticed. Its cost is also never compared with the other dashboard lines. I want the harness to check the endpoint's reply for 30 and 90 days against the numbers computed straight from the tables by definition, failing with both versions when they differ. I also want it timed for the same windows as gameplay, so retention is held to the same correctness and speed checks.

Today `Run` builds reference answers from direct SQL for versions, errors and the gameplay maxima. It compares each with what the HTTP endpoint returns and dies on a mismatch. It then registers timed lines for each endpoint, with gameplay at 30 and 90 days. Retention has a handler and service method, and probably a repository `Cohorts` query that computes all cohorts in one statement. Nothing here exercises them, so I add a reference and a check.

The reference should stay naive on purpose. If it reused the repository's single statement, or its `ScopeWhere` helper, it would share any mistake it is meant to catch. I walk the cohort days oldest first, from `back = days - 1` down to 0. For each day I count devices whose `first_seen` lies between `Millis(first)` and `Millis(EndOfDay(first))`, with `platform NOT LIKE ?` bound to `editor`. That exclusion mirrors what the default audience scope probably does; it still needs a look. For each of 1, 7 and 30, I count the cohort's devices that have a `daily_active` row on the date `DayString(DayStart(back - n))`. It costs one statement per cell, which is fine for a reference.

The edge cases come from the handler's contract. A dN cell is null while the cohort's day plus N lies after today. In the loop's terms, that means the cell is filled only when `n <= back`, so the newest cohorts carry nulls and d30 is null throughout a 30-day window. An empty cohort gets rate 0 rather than a division by zero. Otherwise the rate is active over new devices as doubles. Comparing the JSON wholesale means the server must produce the same double. It probably does if it divides the same two integers, but if the check ever fails only on rates, I look there first. The field names `date`, `new_devices`, `d1`, `d7`, `d30`, `active` and `rate` have to match the handler's `ToJson` exactly.

Beyond the reference, the check block loops over 30 and 90 days. It calls `get` on the retention path, compares the reply with `retention(days)`, and calls `Die` with both dumps if they differ. The summary line gains a note that retention of 30 and 90 days agrees. For timing, I add two lines after the gameplay ones. They use the same shape: the endpoint, the reference lambda capturing `days`, `rounds`, an empty setup and the same trailing flag. That lets the per-statement reference be measured against the endpoint.

What the check pins down is the whole reply for both windows. That covers the oldest-first ordering, cohort sizes under the editor exclusion, active counts per later day, and which cells are null. It also covers the zero rate for empty cohorts.